Every HTTPS request opens a fresh connection and does a full TLS handshake, even when the same server was reached a moment earlier. When a file is downloaded after fetching the update list, that extra cost is paid again. Reconnects to a known server should resume the earlier TLS session. A kept connection should carry the next request. A download reusing a connection should still get its larger receive buffer.

The connection class sets ReceiveBufferSize and SendBufferSize only when a socket is created. Once the HTTP client keeps a connection open between requests, that stops being enough. DownloadToFile raises ReceiveBufferSize for the download, but a connection kept from the update-list request already has the usual size. So I give TTcpConnection a method that pushes both sizes onto the open handle, doing nothing when there is no socket, and DownloadToFile calls it after raising the size.

For resumption, StartTls knows only the host. Sessions are cached per server, so OpenConnection records the port in a new FPort member and StartTls passes it to TlsSession::Create. The port defaults to empty, so other callers resume nothing on the POSIX back end. On Windows, Schannel caches sessions per credentials handle, so one shared handle replaces the per-connection one. The certificate is still checked on every handshake.

Tests should show that this can be observed. I expose TlsResumed() through a new virtual Resumed() on the session. A test can then compare it with the SessionReused and Connection fields nginx writes to its access log.